How a file's path is shown to the player is worked out inside this file with its own Windows/Linux branches, so other places that show paths can't reuse it. The display should come from the shared platform path helpers and stay the same on both systems.

ShownPath currently holds two platform-specific implementations. On Windows it swaps forward slashes for backslashes. Otherwise it takes NativePath(path), resolves the parent folder with weakly_canonical so the "dosdevices/c:" drive links lead into the prefix's real folders, and appends the file name untouched so a link in the file's place is named rather than its target. It falls back to the plain native string on an error or an empty file name. None of this belongs in UI-side code, and it duplicates knowledge the platform path layer already owns.

I'll move the logic behind a platform function, FileManagerPath, and have ShownPath just forward to it. The function's comment records the same contract: absolute native file, drive links followed, file itself left as is, Windows separators on Windows, and a native path staying as it is. I'll check that the new function keeps both the error fallback and the empty-filename fallback. This file probably no longer needs its filesystem include or its NativePath include, so I'll look at those. Tests should check that a path through a drive link resolves the folder but keeps a symlinked file's own name, and that Windows output uses backslashes.